The view keeps its own per-channel copy of the tile rectangles next to the screen plan, which already holds them, and refreshes that copy in only one place. Any path that changes the plan without going through that refresh leaves drawing, repainting and decode sizes on stale tiles. The plan should be the only record of tile geometry.

Today `ApplyPlan` copies `m_plan.channelTile` into `m_arcTile`. Every consumer reads the copy: `Tile`, `TileArea`, `DrawBmp`, `DrawBmpInto`, `InvalidatePicture`, the stale-tile check and paint, `UpdateRecorderTiles`, and the `SetDrawnSize` calls. The two arrays hold the same 16 rects, so the copy only adds a chance for them to drift apart. I want to drop the `m_arcTile` member and point every reader at `m_plan.channelTile`. Its indexing and `data()`/`size()` use stay the same, so the change is mechanical. The comment in `ApplyPlan` should now say the plan itself is the one place that knows the tiles.

While I'm in `RecorderTileText`, I'll fold the away-time calculation into one clamped expression: `max(0, now - nLostAtMs) / 1000`. That removes the separate branch for a negative `nLostAtMs`. I still need to check that the loss time is always set before a recorder enters RetryWait or RetryConnecting. If it is not, a negative value would no longer read as 00:00. Tests should check that `Tile(i)` and `TileArea` match the plan's rects after each screen mode. They should also cover the mm:ss formatting, including a clock that sits behind the loss time.